When the serial line drops while `monitor` is waiting between readings, as with an unplugged adapter, the next attempt only reports "the port is not open". That hides what really happened. The error should say the connection was lost and why, and the rows already printed should stay.

Right now the `connectionLost` handler calls `fail(ExitStatus::PortError, "connection lost: " + message)` as soon as the link reports it. When no exchange is in flight, as between monitor polls, that failure probably has nothing to attach to. The next `exchange()` starts the deadline, `m_link->send()` returns false, and it fails with the generic "the port is not open". So the real cause is lost.

I'll keep the loss text in a member, `m_lost`, when `connectionLost` fires, and still call `fail` with it so a loss during an exchange behaves as before. In `exchange()`, when `send` fails, I'll report `m_lost` if it is set and keep "the port is not open" otherwise. A port that was never opened still gets the old wording. Both paths keep `ExitStatus::PortError`. I'm not adding a separate "lost" flag, because the saved message is enough.

A test should start `monitor` against the simulator and wait for a few rows. Then it drops the line and checks that the process ends with exit code 3 and that the rows printed so far are still valid reading rows. I should also check that the stderr text names the connection loss.